When a MIDI track needs more events than a track can hold (29250), the reader keeps what fits and leaves the rest out. Its notice only gives a raw tick where the track is cut, so the user cannot tell how much of the track is lost or find in the editor where it stops. The notice should say how far the track runs, as a measure and a tick, and where reading stops, as a measure and a step. This has to hold when the events go to many notes, to a long silence, or to one note held through the stop. Every kept note must end, and tracks after it must still be read whole.

Today, when a track fills up, the converter stops and says "Track N is cut at tick T : a track holds 29250 events; the rest of it is left out." The test pins this with one over-full track of 25000 quarter notes at index 0. It expects exactly 29250 events, 23400 kept notes, and a last note at 23399 × 96 with its full length of 90. That tells the user one tick and nothing about what was lost. Sequence editors work in measures and steps, so a tick is the wrong unit for "where does my song stop". I want the notice to give both ends: the measure and tick the track runs to, and the measure and step it is read up to.

The note-heavy case is not the only way to fill a track. The test comment says a silence costs a rest and a measure end per measure. So two notes 125000000 ticks apart run out of events after 14625 empty measures, long before the second note. A single note held for 20000000 ticks does the same, and the held note must still be closed where the track stops rather than left hanging. I'm turning the test into a table of these three cases: many notes, a long silence, and a note held on. Each case gets its exact notice text. For the first, the track runs to measure 6250 (tick 2399994, the end of the last note) and is read up to measure 5851, step 0, which keeps 23400 notes as before. For the silence it is measure 325522 against 14626. For the held note it is measure 52084 against 14626.

The over-full track now goes second, after a one-note track. That lets the test check that the track before it is read whole, instead of the one after. The notice numbers chunks from 0, so it reads "Track 1". I'm loosening the event count to at most the limit, not exactly 29250. The stop point is reported as a measure and step, so a measure end or a note's pair of events probably won't always land exactly on the cap. Each case checks the notes through SoundedNotes, so every kept note has an end. For the held note I skip the count, since what matters is that it sounds up to the stop.

In the converter, the full flag has to turn into a routine that can say where reading stopped. To give the track's full extent, it probably has to look through the remaining events from the chunk's start, so the converter needs to keep the start pointer. A format-0 chunk is read once per channel, so the same chunk can hit the cap on several passes. I'll keep the last chunk told and its measure in the song state. A pass that stops at the same measure stays quiet, and one that stops elsewhere says so. That keeps the single notice the test expects with leftOut still 1.

Other tests that quote the old wording, and the damaged-file suites in the dispatch and verdict tests, need a look to see whether this notice reaches them.